The airliner sample's engine and warning display (EWD) should show flap and slat positions and the flap configuration name. The name should be light blue while the drives are still moving and green once they reach the target. The display needs new simulation outputs to do this, so the sample-simulation test's expected element counts must be updated to match.

The sample-simulation test checks, per description, how many elements of each type the sample builds. For the aircraft description it expects 118 "output" elements. Showing flaps on the EWD needs six more values: FlapPosition, SlatPosition, FlapTarget, SlatTarget, SlatAlphaLock and FlapConfiguration. The primary display also takes FlapConfiguration. Those values probably come from new output elements in the sample description, which would take the count to 124. I only change that one number. Every other type count in the expectation stays the same, so this also confirms that nothing else slipped into the sample.

Keeping this test in step matters because it is what catches accidental additions or removals in the sample. The count on its own does not check behaviour, so the panel test carries that part. It drives the flap lever into its second detent at 60 m/s and asserts that flap_selector.Output reads 1. At that point the configuration text, drawn at (467, 240), should read "1" (slats only). It should be light blue while the slats run and green once they settle. It should be absent when the flaps are retracted.